The embedded JVM fails to load its extracted jar when the temp folder's path contains characters a URL reads as something else, such as "#", "%", "?" or spaces, or non-ASCII letters like "ü". The jar is written out fine, but the class loader is handed a broken URL and the plugin never starts. Users whose profile or temp folder has such names need the plugin to work. Any valid folder path should lead to the jar being found and loaded.

Right now makeClassLoader takes jarPath, swaps platform::kPathSeparator for "/", and prepends platform::kArchiveUrlPrefix. The result goes to the java.net.URL string constructor. That constructor parses its input as a URL, so a "#" starts a fragment, a "?" starts a query, and a "%" is read as the start of an escape. A folder like "Temp #1 100% a?b" gives a URL whose path is cut short or garbled. Non-ASCII bytes pass through NewStringUTF and are probably decoded by the class loader in ways that don't map back to the file's bytes.

I'll percent-encode the path before building the URL. Each byte is kept as-is if it is an unreserved letter, digit or one of "-._~" plus the sub-delims, ":" and "@". Either separator becomes "/", and every other byte is written as %XX in uppercase hex. Working byte by byte on the UTF-8 form means a multibyte "ü" turns into two escapes, which the loader should decode back into the same bytes. I'm putting this in a small helper rather than patching the existing loop, because the loop only ever swapped one char for another and escaping needs to grow the string. Treating "/" as a separator too keeps mixed separators on Windows working. I cast to unsigned char so that bytes above 0x7F index the hex table correctly.

For the test, the temp folder should contain "#", "%", "?", spaces and a UTF-8 "ü". It should check that the probe jar lands there and that the probe plugin actually runs. Loading is the real proof that the decoded URL points at the file.